Two problems with the slideshow's theme and music pop-up menus. First, when a menu is already on screen and gets shown again, it can appear empty. This happens when its button is clicked a second time, or clicked after hovering has already opened the music menu. Second, a music file with a very long name makes the music menu wider than the slideshow itself. The menus should always show their rows when opened. Long music file names should be shortened so the menu stays narrow, while keeping enough of the start and the end that takes can still be told apart and the file type stays visible.

Today showThemes and showMusic each hide the other menu. When loading is not delayed, they call reloadData on the pop-up view and then showAtLocationInWindow. The trouble is that a menu already on screen is not rebuilt when it is shown again. reloadData only re-reads the data source; the rows the user sees are built when the menu is first presented. So a second click on the button, or a click after the hover delay has already opened the music menu, leaves a visible menu with no rows. The fix I want is to build the rows at once whenever the view reports isShown after reloading, by calling updateItems. Fresh menus keep the old path.

I'll put the reload-then-update step in one small helper, refill, in the anonymous namespace. Both show functions use it, so the rule lives in one place instead of being copied into each. showMusic keeps its current behaviour of not reloading when delay is set, so the hover path still defers. The helper returns early when there is no popMenuView yet, which matches the null check the code has today.

For width, musicTitle returns QFileInfo::fileName for user files, with no limit. I'll cap titles at 40 characters. A name of 40 or fewer characters passes through unchanged. Anything longer keeps a leading part, then an ellipsis character, then the last 40/3 characters, which is 13 under integer division. That gives 26 + 1 + 13, exactly 40 characters. Cutting in the middle rather than at the end matters because files often differ only near the end, in a take number, and the extension sits there too. The theme-music, choose and mute rows are localized labels and stay as they are.

Tests need to read the menus' views, so SlideshowMenus gets themeMenuView and musicMenuView accessors, declared in the header. A test should open a menu, show it again while it is still on screen, and check that it still has its rows. It should also check that a long file name produces a title no wider than the slideshow. That can be measured with font metrics, or by checking the length cap and that both ends of the name survive.